Large files are now read into their document in pieces, so a document can be visible, or parked in the background, while it still holds only part of its file. Today nothing protects that partial text. The user can type into it, or a command can mark it modified, and a save or Save All would then write the fragment over the real file. A disk-change reload or a backup restore can also swap or rewrite it mid-read. If the user toggles Read Only during the read, that choice is lost once the reader finishes.

A document that is still being read should accept no changes from anything except its reader. The Read Only setting the user or the file asks for meanwhile should take effect once the text is complete. Closing or replacing the document should let its reader stop.

Right now the edit control has no idea that a document is incomplete. `isReadOnly` and `setReadOnlyFlag` go straight to SCI_GETREADONLY and SCI_SETREADONLY. `setModifiedFlag(true)` marks the shown document modified without question. `replaceDocumentText` attaches a parked document to the companion view, clears its read-only flag and rewrites it. `releaseDocument` only hands the handle back to Scintilla. Any of these can act on a half-read document, and the modified flag is the dangerous one, because it makes a save write the fragment over the file.

I'll keep the loading state in the edit control, because every one of those paths passes through it. I'll add a hash from document handle to the read-only flag that was asked for. While a document is loading, Scintilla's read-only flag is forced on. `setReadOnlyFlag` for the shown document only records the wish in the hash. When loading ends, the recorded wish is applied, through the companion view if the document is parked.

I could simply set Scintilla read-only and let the user's later toggles overwrite it. That would either drop the user's choice or reopen the text mid-read. A flag on the table record would miss parked documents that are reached only through the control.

Callers that save and restore the flag around their own edits need the flag the user asked for, not the forced one. So I'll add `wantedReadOnly`, which returns the recorded wish or, for a document that is not loading, the real flag. `releaseDocument` drops the hash entry and emits a signal, so a loader working on that handle can stop. `replaceDocumentText` refuses documents that are still loading, and `setModifiedFlag(true)` is ignored while the shown document loads.

Other code has to follow. `ChangedFiles` should skip loading documents, both shown and parked. It should also carry the wanted flag over when it swaps in a freshly loaded document. `BackupCommands` should refuse to work on a document that is still loading and should use `wantedReadOnly` when restoring the flag. I'll also add a pointer-and-length overload of `insertBytes`, so the reader can append chunks without copying them into a QByteArray. How the reader writes past the forced read-only flag still needs a look, since Scintilla's read-only probably blocks SCI_REPLACETARGET as well.

Tests should pin down several things:
- the flag reads as read-only during a load;
- a toggle made during the load is applied when the load ends, for both shown and parked documents;
- `setModifiedFlag(true)` is a no-op while the shown document is loading;
- `replaceDocumentText` leaves a loading document unchanged;
- releasing a loading document clears its state and emits the signal.